The cursor filter tests build their table and test data privately: the field numbering, the table layout (with or without an index on nearly every field), and the pseudo-random fill with NULLs, GBK text, deletions, edits and reused slots all live inside the test class. Other tests that want to check filters against the same data cannot reach any of it without copying it. I want that table, its data and the "which ids does the filter show" reading to be usable from more than one test, with exactly the same rows, so that results stay comparable across tests.

Today CursorFilterTest owns everything. An anonymous enum numbers the fourteen fields from kId up to kCode. A static Index helper builds a single-field TIndexDescriptor with case and direction flags. CreateTable sets up the fields, gives the BCD price a scale of 2, and when `indexed` is true adds a primary key on kId plus ByName, ByNameNoCase, a ByN index for each of ten fields, and ByCodeDesc. Fill seeds std::mt19937 with 20041 and inserts rows. Each nullable field has about a one-in-ten chance of being NULL. Then the fill walks the table, deletes every ninth record, rewrites every seventh to qty 45 and name "cherry", and inserts rows/20 extra "Apple" rows into the freed slots. VisibleIds adds a filter, reads the ids, checks RecordCount, removes the filter and sorts.

None of this depends on the gtest fixture except the directory and the cursor Fill opens through OpenCursor. Reusing the table and rows somewhere else currently means copying about 150 lines. Any copy would drift from the original, especially the RNG call order that decides every value. The data is only worth comparing between tests if it is identical, so it belongs in one shared place.

I plan to move it into a small shared header, filterfixture.h, under a namespace with the same field constants. That header will hold the table creation, taking the data directory path, name, indexed flag and language id, and the fill, taking a TDataDirectory and name. It will also hold a helper that walks an already filtered cursor and returns its ids, probably sorted, since the local sort goes away. The test class keeps thin CreateTable and Fill wrappers that forward dir_ and *directory_, and a `using namespace` keeps the kName and kQty spellings working. That way the existing test bodies do not change. I considered a shared base fixture class instead, but free functions are easier to reuse. Any test, whatever its class or setup, can call them as long as it has a directory.

The split of VisibleIds is deliberate. Adding and removing the filter and comparing RecordCount with the number of rows read stay in the test, because that comparison is an expectation tied to the filter text used in the message. Only the pure reading of ids moves out. That keeps the shared part neutral about which filter API a caller uses.

Edge cases to watch. Fill currently uses ASSERT_TRUE around TextToBcd and ASSERT_EQ around GetCurrentRecord. Inside a free function those still abort only that function, not the test, and I need to see how the shared code reports failure there. The shared Fill must open its own cursor on the directory and call ChooseBitmapOrder, First and Prior in the same order as before, or the deletion and edit pattern shifts. The RNG seed, the pick order, the names and notes lists, and the codes "", "A1", "B2", "C3" must carry over byte for byte, GBK strings included. A related header of filter texts and expectations also drops its gtest include. I should check that nothing in it still relies on gtest through that include.

For tests, the existing CursorFilterTest cases are the guard. They should pass unchanged, with the same expected ids on both the indexed and unindexed tables. Any change in the fill order would show up as a changed id set. A new user of the shared fixture should then get the same ids for the same filter texts.